A change interrupted partway leaves the target file looking like an ordinary file, so anyone who opens it cannot tell that a journal must be replayed first. Recovery also cannot distinguish a journal sector the disk lost from one a cut write never reached, so it may trust a damaged journal. A file size limit (ulimit -f) can stop a change after it has already written part of the file. I want the file itself to show that a change is in progress until the very end. A lost journal sector should count as damage. A size limit should stop a change before it writes anything. Tiny in-place edits should not need a journal.

Today each 512-byte frame of the journal is whole, all zero (never written), or damaged, and the format treats a cut write as something that can only leave whole or zero frames. Records sit in 2 * batch slots; batch j uses half j mod 2. "All moved" takes the first slot of the half after the last batch, so that batch's records stay whole while it is written. `ReadRecords` accepts zero frames as slots not yet reached. That reading has a flaw. A sector the disk drops also reads as zero, and nothing separates it from an honest cut. The target file carries no sign of the change either, so a reader can open a half-moved file.

My fix is to mark the file for the length of the change, and to write every frame of the journal before the mark goes on. Slots that hold no record yet get blank frames whose sequence number is `kBlankSeq`, written through `WriteBlanks`. Once the file is marked, a record that is cut short can only leave blank frames or the frames of an older record. So `ReadRecords` can treat an all-zero frame as a lost sector and call the journal damaged. The last step of a change is now the write that removes the mark. `StepRunner::Run` does the final writes and the cut, waits until they are on the disk, and then calls `WriteOutsideMark`. The mark bytes come from `Recorded::unmarked`, which is what the finished file holds where the mark lies. It is built from the current prefix overlaid with any final writes, including writes that take their bytes from a source. Because the mark sits at the start of the file, a change that moves the header is refused.

"All moved" gets a frame of its own after the slots (`AllMovedAt`, with `End` one frame past it), and `SlotOfAllMoved` goes away. I prefer this to keeping its old place because of the new `halves` field. A move of a single batch needs only one half, so there may be no "other half" for it to land in. A fixed frame is also simpler to pre-blank and to find during recovery. `halves` goes into the header, and `ReadHeader` accepts only 1 or 2. `SlotOfStep` now takes the half modulo `halves`. The header layout changes, so the magic moves from '3' to '4' and older journals are not read as new ones.

Two more cases change. A change with no moves, no change in length, and no sourced writes, whose writes all fall inside one sector, skips the journal and goes out in one write call. A disk writes a sector whole, and a single call within a page is not split by a kill. Before any byte is written, `WithinSizeLimit` checks the end of the file and the end of the journal against ulimit -f. That way the limit acts like a full disk and fails the change cleanly.

Recovery has to follow these changes. The verdict should report whether the file was marked, its nonce, and its owner. When a marked file's journal is refused, it should list other journals in the directory that carry the same nonce. The plan's serialization adds the unmarked bytes, and `Deserialize` requires them to be exactly `kMarkBytes` long.

Tests should kill a change at every write and check that recovery always finishes it or refuses it, never reads it wrongly. They should zero one journal sector of a marked file and expect a damaged verdict. They should check that a one-batch move lays out with one half, that a version-3 header is refused, and that a size limit below the end stops the change with the file untouched. Finally, the finished file's leading bytes should equal the unmarked bytes, including when a final write overlaps the mark.